Each entity table resolves its foreign-key columns through a hand-written lambda that calls a specific repository's Current()->getById. That ties every model file to the repositories it points at. Reference columns should name only the table they point to, so model files stop depending on other repositories directly.

Today the billingid column on OMBillPayment's table is declared with a lambda that calls OMUtilityBillRepository::Current()->getById(id) and returns a kv::ObjectPtr. The same pattern is repeated in loan payments, cheque books, standing events, shopping elements, payment elements, payment profiles and incoming events. Each copy forces an include of the target repository, which couples the object-model files tightly. OMColumns::reference can instead take the target table identifier, DTTables::UtilityBills here, and resolve the id through a registry that a target entity's model file registers its repository into with OMLinks::provideRepository. I prefer this over adding shared helper lambdas because it removes the dependency itself, not just the duplicated code.

I still need to check whether this file's repository include for utility bills becomes unused. I also need to confirm that the utility-bill side registers a provider for DTTables::UtilityBills, because without one the lookup has nothing to resolve against. A test should load a bill payment whose billingid refers to a stored bill and confirm UtilityBill resolves to that bill. It should also cover an id of zero or an unknown id, and confirm the result matches what the old lambda returned.